Each attack in a battle is settled by a chain of separate checks on the two cards: flight against reach, piercing, the kind of attack, then blocks and absorbs. Teams change every battle, so these branches never settle into a pattern and the hot loop runs slowly. The results must stay the same, and the battle loop needs to run faster.

Today Battle::turn reads the defender's traits and asks in order whether it is airborne and the attacker's reach is 'e', then whether it is grounded and the reach is 'a', then whether the kind is None, then blocks[kind], then absorbs[kind]. Each of those branches depends on card data that changes with every matchup, so the predictor keeps guessing wrong. I plan to pack, once in CardTraits::decode, the attacker's columns into attackBits (reach in two bits, pierces, kind shifted by three) and the defender's into defenceBits (airborne, three block bits, three absorb bits). A constexpr table of 32×128 entries then gives the outcome in the same order the rules ask. I also set plainAction so the battle can skip the ability, seal, count, spread and random checks in one test.

The table has to match the old branch order exactly. The order matters: an airborne defender against reach 'e' resolves before blocks, and a None kind means no attack before blocks and absorbs. Piercing damage still needs its own path when target.hp is below power. A test should pin every reach, kind and pierce combination against every defence combination, and compare the damage values and the written text with the old behaviour.